When the information window has been minimised into the icon row (closing it only minimises it), a new refusal or notice brings it to the top but leaves it iconic, so the user never reads it. Bringing the information window to the top should restore it from the icon row, still without stealing activation from the active window.

Right now CNorvInfoTable::BringWindowToTop calls ::SetWindowPos on the main window with HWND_TOP and SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE and SWP_SHOWWINDOW. That raises it in the z-order and shows it if hidden. But the window is never hidden. Closing it minimises it, so the case that matters is an iconic window. Raising an icon leaves it an icon. After Close all windows, the information window sits in the icon row and the next refusal does nothing the user can see.

So I first check IsIconic and, if so, call ShowWindow with SW_SHOWNOACTIVATE. That restores the window without taking activation, which keeps the existing rule that the active window stays active. The SetWindowPos call then raises it as before. SW_RESTORE would activate it, so I avoid it. A window that is not iconic follows the old path unchanged.

A test should close all windows, trigger a refusal, and check that the information window is no longer iconic. It should also check that the active window has not changed.